On the GTK/X11 backend, a transparent, frameless overlay window (the buddy) can only let the mouse through as a whole. The shell has to poll the cursor and switch pass-through on and off as the cursor crosses the page's visible shapes. That is laggy and wasteful. The backend should accept a set of rectangles in physical client-area pixels and make only their union take mouse input, so the system routes each click by itself. The region has to hold across hide and show, yield to full pass-through while that is on, and come back when pass-through is turned off. An empty set lets every click through, and an unknown window label is an error. The backend test suite should cover all of this.

Today the GTK test file checks only whole-window pass-through. `input_rectangles` asks the X server for the window's ShapeInput rectangles and returns just their count. The pass-through test then checks that the count goes to zero and back. A count cannot tell one region from another, so it cannot confirm that rectangles I hand in arrive unchanged. I am changing that helper to return the rectangles themselves as (x, y, width, height) arrays, built from the XRectangle list before it is freed. I am keeping `input_rectangles` as a thin wrapper over the new helper so the existing test reads the same. I am including `<array>` for that.

The platform interface is growing a `PhysicalRect`, a `ClickThroughMode` enum and `set_input_region`. GtkPlatform reports `InputRegion` and stores an optional rectangle list on each NativeWindow. The backend can now shape input directly, so the shell no longer needs cursor polling here. The test should first assert that `click_through_mode()` returns `InputRegion`. That guards against the backend quietly reporting the whole-window mode.

The window setup in the pass-through test is what the new test needs too: a hidden, transparent, undecorated, unfocused page that reports ready. I am moving it into a static `create_overlay(label)` that returns whether creation succeeded. That avoids copying seven lines, and both tests then build the same kind of window as the buddy.

Edge cases drive the new test. The region is set while the window is still hidden, and the shape should already be in place before the window is mapped. After show, I wait for visibility and then about 200 ms more, because the window manager's handling of the map could reset the shape. I expect the X server to hand back the rectangles in its own order: {100,0,5,5} before {10,20,30,40}, which is probably sorted by y. So the expectation is written in that order, not the order the rectangles were passed in. Turning pass-through on must give an empty shape, which means pass-through wins over the region. Turning it off must restore the region, not the full window, so the backend has to reapply its stored region at that point. A hide and show cycle must keep the region too. After that, setting an empty region must leave no input rectangles, which is different from an unset region, where the whole window takes input. Finally, calling `set_input_region` on an unknown label must fail.

Other code has to change with this. The fake platform needs its own `set_input_region`, which logs the rectangles and refuses when its mode is not `InputRegion`. The real GTK implementation, in the window source, has to apply the region on realize and map and whenever pass-through is cleared. I still need to check that the pass-through path consults the stored region, not just clearing the shape.

While I am in the file I am also rewrapping a few long lines to the formatter's width: the report script constant, the protocol and message handler lambdas, and some page strings. This is formatting only.